When the stored outlet settings cannot be read, the sign-in guard currently recovers by catching the failure itself. Reading stored settings should not throw to a navigation guard in the first place. Such unreadable settings should still count as "no session", so the user is sent to sign in and navigation keeps working.

Right now signInGuard calls Privates::authenticated() inside a try block. It catches std::exception, logs a qWarning that the stored session cannot be read, and falls through to return "/sign-in". That works, but the route guard ends up holding knowledge about how the settings storage fails. Any other caller of authenticated() would need the same try/catch or risk a throw escaping and breaking navigation. I'd rather have Privates offer a query that never throws, hasReadableSession, which treats unreadable settings the same as no session. Then the guard becomes a plain boolean check: nullopt when the session is readable, "/sign-in" otherwise.

The warning now has to live inside Privates, so it isn't lost. I also need to check that authenticated() keeps its current meaning for other callers. Tests should cover three cases: stored settings that are valid pass the guard, missing settings redirect to "/sign-in", and corrupt settings also redirect without throwing.